When a run is killed in the middle of an upload, the remote side is left with a half-written file under the real name, and nothing tells it apart from a complete one. Uploads should first land under a hidden name that is clearly ours and unique per run and connection, then take their real name. Files of that kind left behind by an earlier, interrupted run should be recognised on the next listing, kept out of the user's entries and counts, and removed whatever the pruning settings say.

Today `AddRemoteEntry` drops only names that fail `IsUsableRemoteName` and puts every other entry into the remote columns of the `EntryTable`. Nothing in the table separates our own half-finished uploads from the user's files. Once uploads go under a temporary name first, a killed run leaves such a file behind. The next run would then treat it as a user entry: it would be counted, maybe kept by the pruning settings, and shown as a real difference. So I need one place that builds the temporary name and one that recognises it, and the table needs somewhere to hold the leftovers.

The name is ".<name>.velmorix-<tag>-<connection>.tmp". The leading dot hides it, the eight-hex run tag keeps runs apart, and the connection number keeps parallel uploads apart. Anything over 255 characters gives back an empty string, and the caller probably falls back to a direct upload then. I recognise the name by its shape rather than by the current tag, because leftovers come from earlier runs. I parse from the end: strip ".tmp", take the last dash, require digits after it, require eight lowercase hex digits before it, and require the mark just before those. Parsing from the end matters because the user's name can itself hold dashes or dots. Only non-folder entries count as leftovers, and they go into a separate `leftovers` list instead of the remote columns.

Other places must agree. The `ReadTree` counting of remote entries should skip these names too, and `FtpSite` has to pass the temporary name into its store call, built from the base name after the last slash. The code that actually deletes the leftovers still needs a look. Tests should pin down the round trip from building to recognising, and rejection of an uppercase or short tag, a missing or non-digit connection number, a missing ".tmp", and folders. They should also cover the empty result for an overlong name and the excluded count.